With a live microphone, the first sample a practice session gets was not captured at the moment the page's call arrived. It can be earlier or later by up to a device period or its opening time, and it differs every run. Due times should account for this, so that timing judgements stay consistent from run to run.

PracticeClock places song time 0 at startDelay ms of stream time after sample 0 and moves every due time later by the measured latency. It assumes sample 0 was captured right when the call arrived. From a live microphone that is not true. A stream that is already running can hand over a first block that holds audio from before the call. A device opened for the practice can start late. Either way the offset varies per run, so every due time is off by that amount. I'm adding a signed offset, capturedBeforeMs_, which defaults to 0 and is set through setCapturedBeforeStart. A positive value means captured before the call and a negative value means after. It pushes due times later by as much, which mirrors how latency is handled. It is a setter and not a constructor argument because the estimate is only known once audio flows. PracticeSession::consume refreshes it from the tap on every block, since it settles over the first second.

dueSample must add this offset next to latency. The test should keep the old cases with the offset at 0. It should also pin +8 ms to 1548 ms and −20 ms to 1520 ms at 22050 Hz, which give samples 34133 and 33516.